The compile command has three problems. First, when a source path exists but is a folder or some other non-file, it is only turned away if the path is missing. Anything else goes on to the read step. Second, a source file is read in full whatever its size, so a huge file gets pulled into memory before anything checks it. Third, every compile waits for the written files to reach the disk, which is slow for throwaway or batch builds.

The command should refuse a non-regular source with a clear message and stop reading a source at a sensible size. Users should also be able to skip waiting for the files to be synced, knowing that a power cut may then lose them.

Today `compile_scenario` checks both sources with `disk.kind_of(*path) == PathKind::missing` and reports "no such file". Any other kind of path passes this check, so a folder given as the line or train source only fails later inside `read_source`. Even then the failure text comes from the file system, not from us. `read_source` also calls `disk.read` with no bound, so a source of any size is loaded whole.

For the path check I want one answer to "is this a regular file, and if not, why not". The scenario loader now turns away non-files with "it is … , not a regular file". I'd rather share a helper, `not_a_regular_file` from platform/regular_file.h, which returns an optional message. The missing case still has to read sensibly, so I need to confirm the helper still says something like "no such file" for a missing path. The exit status stays `exit_code::io_failure`. For size, I switch `read_source` to `disk.read_up_to` with `max_source_bytes` from the shared limits header. A source over the limit then becomes a `FileError` with whatever reason `read_up_to` gives. I should check that this reason states the limit, not just "read failed".

For skipping the sync I could add a parameter to `write_into_folder`. Wrapping the file system in an `UnsyncedFileSystem` decorator is less invasive, because the writer and the atomic-replace code stay unchanged. I build the wrapper inside the write branch and pick `options.no_sync ? unsynced : disk`. The branches are an `UnsyncedFileSystem` and a `FileSystem&`, so that conditional needs to resolve to a base reference. I also need to make sure `no_sync` exists on `CompileOptions` and that `CompileCommand` passes it through. The flag is `--no-sync`, and its help text names the power-cut risk.

Tests should cover several cases. A folder passed as a source gets a clear refusal and the I/O-failure status, with nothing written. A missing source still gives a readable message. A source one byte over `max_source_bytes` fails with a `FileError`, while one exactly at the limit compiles. With `--no-sync` the same files are written, and the fake file system records no sync calls. Without the flag it does.